Dialog control ids are written as bare numbers (1035, 1016, 1017 and so on) across the ticker, face layout and button picture code and their tests. One named set of ids should be used instead, so that each control is identified by name and the code and tests cannot silently drift apart.

At the moment the ticker header sets kTickerControlId to the literal 1035, FaceLayout and SkinButtons list their controls by raw integers, ShownName compares against 1016, and the tests repeat the same numbers. Nothing ties 1035 in the ticker to 1035 in the layout except coincidence. I'm collecting every id under a ControlId namespace in ids/ControlIds.h and replacing the literals with names like kTickerArea, kFavButton, kOkButton and kCancelButton. The values have to stay exactly the same, because the template and the skin still look controls up by number.

In the ticker test, Init should leave controlId equal to ControlId::kTickerArea rather than 1035. That way the test follows the shared definition, and I include the header there. The layout tests switch to names too. The "without a place" case becomes kTabControl, kSunkenFrame, 0, kInfoBox + 1 and -1, which depends on kInfoBox being the highest id at 1041. Mixing named constants with 0 and -1 in a braced list may need an explicit std::initializer_list<int>.